When proxy sources are parsed, the same proxy written in different address spellings (127.1, an IPv4-mapped IPv6 form, 0:0::1 next to ::1) comes out as separate entries. Scoped IPv6 addresses and hostnames with overlong DNS labels are accepted as well. A control character at the edge of a field turns into a stray blank. Each proxy should appear once, invalid hosts should be rejected, and fields should come out cleanly trimmed.

Right now validHost accepts anything QHostAddress can parse, and that includes scoped addresses like fe80::1%eth0. The text after the % can be anything, even a '|', which would break a list line. Such a scope also means nothing to other people reading a public list. The name regex puts no limit on label length, so a 64-character label passes. The Collector lowercases the host but builds the dedupe key from the spelling as written, so 127.1 and 127.0.0.1 land in m_seen as different keys. cleanField trims before it blanks control characters, so a \x17 at the start becomes a leading space that stays in the output.

My plan: reject an address when its scopeId is non-empty, and cap each label at 63 characters in the regex. Before building the key, I rewrite a parsed address into its usual spelling, turning anything that maps to IPv4 back into dotted form. In cleanField I blank first and trim afterwards. I also trim again after left(200), because the cut can expose a trailing blank. The test should check that the plain list collapses to 127.0.0.1:80 and ::1:81 with 3 duplicates and 3 rejections, and that the CSV country comes out as exactly "Chad".